The simulator can only replay hand-written traces. Recorded field data, meaning readings taken over time in a CSV file, cannot be fed to the device. Users need to replay such recordings on the virtual clock, on a chosen analog channel. That lets them reproduce real site behaviour.

Today Replayer has Run, which takes a trace file and its display name, returns false when the replay has to stop and keeps the message in Error(), with problems it went on after in Warnings(). A CSV recording has no trace syntax, so each row has to become a round of its own. That round is process(20000 + channel), with ReadAi(channel) returning the row's reading, at the row's time on the virtual clock. I am adding RunChannelRound as the single-round primitive, which takes extra cause fields for the round event. RunCsv then loops over the rows using csv_trace parsing. I keep this inside Replayer, not in a separate driver, so rounds go through the same device, EventLog and error path as trace replay. That keeps repeat passes and the reporting in main unchanged.

On failure RunCsv returns false. The rows before the bad row or the throwing round have run, and none after it do. A row's channel column overrides the default channel. In main, a TRACE together with --csv is refused. --channel defaults to DefaultChannel(settings). Tests should pin the per-row channel override, the stop-at-bad-row behaviour, and the round timing.